The Star Filtering dialog has no preview of its own. The user cannot see how a chosen star kind, intensity and colour will look before applying it. The dialog should show a sample of the star glow along a short horizontal edge on a black background. Some dialogs also paint more over a render, and their previews need to reach the output images afterwards too.

Today the header offers renderPreview and renderEffectPreview. The latter clears the canvas to the working background and runs one record over the text raster. Neither fits the Star Filtering dialog. That dialog wants the star stamped along the middle row of a black canvas, not run against the document's edges. Every preview finishes by copying the canvas, and the pressed canvas when the pressed image is on, into the output images. That copy is only reachable inside those functions.

I will add renderStarPreview(engine, kind, intensity, color) taking kind 0 to 2, with intensity as the record's p6 times 1000. It calls the new starPreview on engine.stars[kind]. Any other kind just clears to black. Either way it publishes the result. I will also expose publishCanvas for dialogs that paint after a render. Tests should check that an out-of-range kind gives a black canvas, that the glow sits on the middle row around columns 25 to 74, and that the outputs are updated.